The app has no working way to check whether a newer version exists or to open the product's web page. The menu commands for both do nothing useful. Users need to find out about updates and reach the product site from inside the app, and a slow or broken site must not leave them waiting forever.

This class header already declares many actions, but nothing covers the version check or the product web page. I am putting the declarations under their own section, with the bodies in src/app/versioncheck.cpp. newVersionCheck and doLaunchURL are the entry points. checkForNewVersion and openProductWebPage hold the actual work. Splitting it this way keeps the UI handlers thin. openURLString returns a status rather than a bool: 0 means opened, -50 means the text is not a valid URL, and any other value passes along the opener's failure status so the caller can report it. copyTextFromURL returns std::optional<QString>, so the header probably needs <optional>.

The fetch has to give no result when the site cannot be reached, returns an error, sends too much data, runs past its time limit, or sends text that is not valid UTF-8. Garbage must never be compared as a version string. fetchTimeoutMs defaults to 15000 ms and is a plain member, so a test can lower it. Tests should cover each failure case returning no value, a malformed URL returning -50, and a valid UTF-8 answer coming back unchanged.